When a Mod gives the same key more than once, the session must treat it as one translation unit: the first row that has the key. Only that entry is ever reached, and Qt never reaches the second either. The current code gets this right, but in a roundabout way. It sorts every row's key hash, compares rows pairwise inside each group of equal hashes, and keeps a per-row flag vector. I want the same result from a plain single pass in row order, so large files aren't slowed by the sort or by pairwise comparisons.

Today the SessionUnits constructor collects a (hash, row) pair for every row that has a key and sorts a copy of them. For each run of equal hashes it compares every entry against every earlier one not already marked, using keyOfRow equality, and marks later duplicates in an `again` vector. It then walks the unsorted pairs in row order and keeps unmarked rows in ownRows_. Within a hash group the sorted order puts rows in ascending order, so the first row wins. The answer is right, but it costs an n log n sort, a second copy of the pairs, a bool per row, and quadratic work inside any group of colliding hashes.

I'd rather do one pass over the rows and look each key up in a hash table of keys already seen. The project already has StringSlots, an open-addressed table that stores a number per hash. Its find only compares a single string, though, and a UnitKeyView is compared field by field. So I'll give StringSlots a findWhere that takes the hash and a predicate on the stored number, and rewrite find on top of it so existing callers behave the same. In the constructor the stored number is the index into ownRows_. The predicate compares keyOfRow of that stored row with the current key. If no match is found, I add the hash with the next index and push the row. Rows without a key are skipped as before. I'll reserve both the table and ownRows_ for rowCount. Whether StringSlots needs that reservation to stay large enough, or grows by itself, still needs a look.

A test should pin the behaviour down. A Mod holds "Open"/"Main" twice with different translations, plus "Close" in between. The test checks that there are exactly two units, that the first is "Open" carrying only the first translation, "Offnen", and that "Close" comes second.